The uploader has no way to give each board its own serial number. It also cannot refuse an image that is not the one the release names, and a production station has to repeat a long command line every time. Wanted: `--serial-at`, `--serial-file` and their companions write a unique, persistently counted number into each board's copy of the image. `--expect-crc32` refuses a wrong image before any port is opened. `--station-name` labels the records. An `@FILE` argument reads a station's options from a file, with the command line taking precedence over it.

Today `ParseArguments` runs a single getopt_long loop straight over argv. Each option's handler (`TakePort`, `TakeTimeout`, `TakeLog` and the rest) reports a bad value by calling `UsageError` itself. Several values are kept as `const char*` pointing into argv: `options->log`, `options->file`, probably more. `optind` is reset to 0 only off Windows, for the forked child. That works for one command line. It does not work once options can also come from a settings file named as `@FILE`, whose arguments live in a vector I build and then discard.

So parsing needs to become a pass I can run more than once. I'll pull the loop into `ParsePass`. It takes a vector of strings, builds a char* array over them, resets `opterr` and `optind` on every pass on every platform, and hands back the operands left over. `ParseArguments` then splits argv. Each `@name` argument (not a bare `@`) is read with `ReadSettingsFile` against the option table and parsed in its own pass, and everything else is collected into the command line, which is parsed last. The command line therefore lands on top of the settings. `portsFromSettings` records whether ports came from settings, so that a `--port` on the command line can probably replace them rather than be refused as a duplicate. That still needs a look in the port handling. A FILE operand from settings is used only when the command line gives none, and the last settings file that names one wins. Because the strings no longer outlive a pass as argv does, the fields in `Options` have to own their text. The image and log code then use `options.file.c_str()` and test `options.log.empty()` instead of `nullptr`.

The handlers' signature changes to take a `std::string*` for the problem. `TakeOption` turns an `ExitUsage` return into `UsageError(problem)`. That lets the value parsers move out to `option_values.h`, where the settings reader and this file can both reach them, and every inline lambda in the table gains the extra parameter. `TakeLog` and `TakeSerialFile` get an extra `true` in their table entries, which probably marks a value that names a file for the settings reader. I need to confirm what that field means before relying on it.

The new options go into the same table so that help, forwarding and getopt all see them. The serial options are `--serial-at`, `--serial-size`, `--serial-format`, `--serial-file` and `--serial-start`. Alongside them come `--expect-crc32` and `--station-name`. They are forwarded to the port processes like the others. `TakeOperands` refuses `--serial-at` without `--serial-file` and the reverse, before any work starts. The actual CRC and serial checks belong in session preparation, before a port opens. A wrong CRC ends there with `ExitFile` and "Not the image expected.".

Several ports run as child processes, and they should share one session identity in their records. The parent creates the id and passes it to each child through a hidden option added next to `REPORT_OPTION`. `ChildArguments` gains a session parameter, and its callers must supply one. A process not started by a parent makes its own id.

Tests should pin down several things. A wrong `--expect-crc32` exits 2 with the CRC message and sends nothing. A counter file holding non-digits is refused. A settings file containing an unknown option such as `--fast` is refused with a usage error. A command-line port or FILE overrides the settings file's. `--serial-at` alone is refused. Running two passes still parses correctly, since stale `optind` state is the obvious way for this to break.